The paste benchmark still drives the program through widget internals. It shows the window directly, sets focus on fields by hand and sends keys and clicks straight to widgets. A real user reaches the program through the window system. The benchmark should enter the letter, select and paste the code, and press Envoyer the same way the tests now do, so its timings measure what a user actually triggers.

Each run of the loop shows `programme` and waits for it to be exposed. It then focuses the list's line edit and sends "c" with keyClicks, focuses `resultat` and calls selectAll, and sends Ctrl+V and a mouse click directly to the widgets. That skips window activation and the way the window system routes keyboard input. The other test files are moving to the shared `user` helpers: `typeInto`, `selectAllIn`, `press` and `click`. These go through the focus window and click into fields. `click` also activates the window, which the offscreen platform does not do.

I'll include the user input header and replace the show-and-wait with `windows.showActive()`. Typing uses `user::typeInto(programme->liste, ...)`, selecting the code uses `user::selectAllIn`, and the paste and the send become `user::press` and `user::click`. The clipboard is set before the select-all, so Ctrl+V still replaces the code of "c". The timed sections still wrap only the paste and the send. The repaint step is left as it is. One thing to check is that `keyboardWindow` waits for focus after BoxAnswerer's boxes close, so keys are not lost on later runs.